On a desktop without a window manager, the keyboard follows the pointer, and Qt delivers keys to the focus widget of a window it never makes active. In that situation, typing into an entry box goes wrong. The boxes that are supposed to show the start of their text when not focused keep snapping the caret back to position 0 while the user types, so the characters land out of order. A click also cannot place the caret. Signing in with the keyboard alone fails there. Typing and clicking should behave as they do in an active window. Figures the program writes into other boxes should still show their start.

Today each box connects to cursorPositionChanged and resets the caret to 0 whenever it moves away from the start. The reset happens only when the box lacks the focus, has no selected text, and is read-only or stand-alone. That rule is what makes a written figure show its start, since writing leaves the caret at the end. The test of "the user is in the box" is box->hasFocus(). Without a window manager the box can be its window's focusWidget() and still receive every key, but hasFocus() is false because the window is not active. So every typed character, every input-method commit and every click that moves the caret gets undone. After the first character the next one lands at position 0, and the text comes out reversed.

I can't use activeness or focus to tell the agent's typing from the program's writes. What separates them is whether an input event is currently being delivered to that box. The application-wide event filter in InputRules already sees every event. I'll have it note the box on KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick, and keep that note in a QPointer so a destroyed box clears it. The note has to outlive the synchronous handling, because the caret moves inside the delivery. I'll post a single queued call to qApp that clears it once the event loop gets back around, with a flag so that only one clear is pending at a time. Clipboard paste arrives as a key press, so it is covered too.

The new test accepts either hasFocus(), or being the noted box while also being its window's focusWidget(). The second condition matters. Tab or Enter can move the window's focus on during the same delivery, and then the box's own check rewrites the text it just left. That figure should still show its start, and since the box is no longer the focus widget, it does. A different box written by the program during the same delivery is not the noted box, so it still resets. I also need to update the comment above the connection to say the user moves the caret freely in a window that is not active too.

The tests should pin down three things. In a window that is not the active one, typing by keys, by input method and by paste lands in order, and the caret stays where the keys leave it, including after arrow moves. A click near the end places the caret there. A read-only figure set by the program in that same window still sits at 0. Finally, a keyboard-only sign-in should succeed whether another window is active or none is.